Video button properties are looked up from the current ad in several places. Each place writes the lookup out in full, and the two layout paths also build their own defaults when the ad has none. This refactor should gather that logic in one place on the base video view controller, so every path resolves the properties the same way. Behaviour stays as it is: the fade paths still see null when the ad has no properties, and the layout paths still get defaults.

Today HLVideoViewController's armVideoButtonFades, fadeVideoButtonIfNeeded, fadeInVideoButton and fadeOutVideoButton each fetch currentAd() and take videoButtonProperties() from it, or null when there is no ad. The frame-based subclass's frameForVideoButton and the auto-layout subclass's prepareInterface do the same lookup. When it comes back null, they also allocate a default HLVideoButtonProperties with initWithSdk(sdk_, Value()). The same logic is written six times, so the copies could drift apart.

I'll add two protected const helpers on the base class. One returns the ad's properties or null. The other falls back to defaults. The header needs a forward declaration of HLVideoButtonProperties. I'm keeping two helpers instead of one that always returns defaults, because the fade code depends on null meaning "no fades, zero durations". Defaults might carry nonzero fade values and change behaviour. Placement is different: the button has to be positioned anyway, so defaults are right there. Tests should pin both cases. With an ad that has no properties, the fade durations are 0 and tap-to-fade does nothing, while the frame and constraints are still built from the defaults.